When receiving a drum map, the MIDI service is started once to look up the input and output ports, then stopped, and started again for the reception itself. It should start only once for the whole receive command, covering both the port lookup and the transfer.

At the moment `receptionSettings` takes `midi::service()` and holds it around its two `exactPortName` calls, so both port lists share one start. That hold ends when `receptionSettings` returns. Any later use of the service in `receiveCommand` for the reception probably starts it a second time, and the first shutdown happens in between for no reason. I am moving the hold out of `receptionSettings` and into `receiveCommand`, just before `receptionSettings` is called, with a comment saying it covers both the port search and the reception. Holding in both places would work, but nesting the hold inside the helper only confuses things.

`receptionSettings` then no longer holds the service itself. I still need to check whether anything other than `receiveCommand` calls it. Such a caller would now start the service separately for each port lookup unless it takes its own hold. A test should count service starts during one receive run and expect exactly one.